Two declarations in the sherpa-onnx speaker-diarization prototypes run past the project's line-length limit. The one for getting the sample rate and the one for processing with a progress callback are too long, so the formatter or lint check flags this file. Reflow them so the file passes formatting. No behaviour or signature should change.

This header-style block declares the C entry points for offline speaker diarization. The one-line forms of SherpaOnnxOfflineSpeakerDiarizationGetSampleRate and SherpaOnnxOfflineSpeakerDiarizationProcessWithCallback are wider than the column limit the formatter enforces. The neighbouring declarations, such as the progress-callback typedef and SherpaOnnxOfflineSpeakerDiarizationResultGetNumSegments, already wrap their parameters. The fix is purely cosmetic. I will put the return type on its own line and start the function name on the next line, which is the style clang-format uses when a name is too long to share a line with its return type.

I could instead break inside the parameter list. That would also work for the sample-rate function, because the return type, name and opening parenthesis fit within the limit on their own. Splitting off the return type also matches how the other prototype is laid out. Types, names, parameter order and constness all stay the same, so nothing that calls these functions needs to change. The useful check is that the formatter or lint run comes back clean on this file and that the code still compiles.